In the symbol dialog, a size the user types into the size box is thrown away on OK. Only the spin buttons change the symbol size. A typed size should be taken the way a spun one is, and text that is not a valid size should be refused with a message.

Right now cmdOK checks only txtSkip through DialogRules::SymbolSkip, then stores SymSkip and accepts. symbol_.SymSize changes only when the spin buttons move it, so anything typed into txtSize is silently lost. The test even pins that down with a comment saying a typed size is not taken. I'll add a DialogRules::SymbolSize beside SymbolSizeSpin. It accepts a parsed value from 0.01 (with a small tolerance, so "0.01" survives floating point) up to but not including 1, which matches the spin's range: never below 0.01 and never from 1 up. Putting the rule in DialogRules keeps it testable without the widget and keeps it next to the spin rule it has to agree with.

In cmdOK I'll check size before skip. Each refusal shows its message and focuses the offending box, and a small lambda keeps the two refusals alike. Nothing is written to symbol_ until both values pass. The test should drop the "typed size ignored" lines and check that a typed 0.5 is stored. It should also check that 1, 0, or text that is not a number keeps the dialog open with focus on txtSize.